When the AI view is on during a watched game, it shows only the chosen placement and its score. It does not say why that placement beat the next best one. I want the view to also show a breakdown of the decision. It should list each scoring term for the chosen placement and for the best alternative, with sums that match the reported scores. It should also show the rest of the line that score came from. Without this, it is hard to see why the AI made a move.

Right now `DrawAiView` draws outlines over the cells and two text lines above the wall, and that is all. The watch code keeps only the `DecisionReport`. It does not keep the game as the AI saw it before the piece dropped, so the decision can't be explained after the fact. My plan is to add `DrawAiReasons` next to `DrawAiView`. It takes a `DecisionExplanation` from placement_explain and draws a panel over the lower previews. The panel starts at `kAiReasonsLeft`, `kAiReasonsTop` and runs to the right edge of the screen. It has one column for the term's name and two columns for the values, one line per term, and a "sum" line. Terms that are 0 for both placements are skipped.

The explanation costs work, so it is only computed while the view is on, and only once per decision. The watch step saves a copy of the game before `AiPlacePiece`. `DrawAiReasons` must draw nothing unless the explanation's piece matches the report's piece and the report is for the game's current piece. That prevents a stale panel after a new piece spawns.

The layout constants go in the header so tests can read the panel back. One test should check that the sum line shows exactly the report's chosen score and alternative score. Another should check that the on-screen changes stay inside the panel, the cells, and the area above the wall.